Tab focus navigation can land on a control that sits inside a scrolled container but outside its visible area. The control takes focus and keyboard input, but the user can't see it, so keys go somewhere unseen. When Tab or Shift+Tab moves focus, the scrolling containers around the newly focused control should scroll so it is visible. Wrapping from the last stop back to the first should bring the first one back into view at the top. This should hold even when Tab is pressed faster than frames are painted.

Today MoveFocus in CPaintManagerUI collects the candidate stops from the root, picks the next one, calls SetFocus and turns on the focus ring. It never looks at scroll position. IsTabCandidate filters stops by tab-stop, keyboard-enabled, visible and a non-empty GetPos, so a button laid out below the fold of a scrolling box still qualifies. It receives focus while clipped out of sight.

After choosing the next stop, I'll walk up its parents. For each ancestor that answers GetInterface("Container") and has a positive GetScrollRange, I compare the control's rect with the container's rect. If the control is above the container's top, I scroll up by the gap. If it is below the container's bottom, I scroll down by the gap. I stop after one adjustment, because positions only change at the next layout, and correcting outer containers against stale rects would compound the error. That is the reason I don't just loop through every ancestor. The same staleness affects MoveFocus itself. If keys arrive faster than frames, the previous scroll may not be laid out yet, so the order and positions it reads would be wrong. So MoveFocus calls UpdateLayout first. The include switches to CContainerUI, since it is needed for the cast and the scroll calls.

A test should load a window with a scrolling box holding several buttons. It should tab until a button below the fold is focused, paint, and assert that the button's rect lies within the box. It should then tab past the last button to wrap to the first, paint again, and assert that the first button's top is back at the box's top. That pins down both the downward scroll and the upward scroll on wrap.